When a surface has more than 99999 dots, or an owner atom number above 9999, the dot records get wider and every later field shifts right. Readers that take position, area and potential from fixed columns then read garbage. Every field should stay in its columns whatever the numbers, with nothing written as stars.

Right now `dotRecordLayout(dot, owner)` uses I5 for the dot and I4 for the owner, and widens each field when its number needs more room. A dot above 99999 takes 7 columns and an owner above 9999 takes 5, and the rest of the record moves right by the added columns. That avoids stars, but a column reader breaks. Large surfaces are realistic: 2HHB with hydrogens alone has 89 370 dots, and a water shell can push atom numbers to 10000.

Instead of widening, I let a large number take the blank columns before its field. The dot grows into column 6, and above 999999 also into column 5 after "ATOM". The owner grows into column 22. Position, area and potential then stay in columns 31-54, 58-65 and 66-73. The same layout also serves the atom records, so that path needs a look too.

The test should check the exact first 30 columns for 99999/9999, 123456, 1999999/10000 and 5/10000. It should also check that everything from column 31 onward is identical in every case, and that no record contains '*'.